The "select a wireless adapter" dialog can only show the client utility's look. It always takes its title and small logo from the OEM edition bits and the installation folder. Other programs that need the user to pick an adapter card, such as a range meter, cannot show their own title and their own logo bitmap and size. The dialog should let a caller supply these, while the client utility keeps working as it does today.

Today CSelectAdapterDialog stores oemMode_ and installationPath_. It works out the look only in onOpen: the title comes from selectAdapterTitle(oemMode_), the logo size from edition::smallLogoSize(oemMode_), and the logo file is the installation path plus edition::kSmallLogoFile. Because all three come from the edition bits and the installation folder, no caller can supply its own, and logoFile() and logoSize() stay empty until the dialog opens. A flag or a separate path argument would only add more edition-specific branches. I will instead group the title, the logo file and the logo size into one small struct. The dialog will keep only that struct, and I will add a second constructor that takes it directly.

The existing constructor will delegate to the new one. It builds the struct from oemMode and installationPath with the same three expressions, so the client utility's title and logo stay as they are. The only difference is that they are computed at construction instead of in onOpen. onOpen then just sets the title from the struct, and the accessors read from it. A test should construct the dialog with another program's title, logo path and size, run it modally, and check the window title and both accessors. The existing edition-based test should keep passing unchanged.